The demo's history charts look wrong. When past values of a live channel are filled in, they follow the fast live wave, one whole step per live interval, so a day's chart is just a blur of quick swings or jagged steps. The past should instead swing slowly and smoothly, so that charts over hours or days show readable curves. The live values themselves must behave exactly as they do today.

Today `live_sample` takes the step as an `int64_t`. The wave phase is `step * 0.25` plus a per-index offset, so the value can only move in whole quarter-radian jumps. The history callback in the demo main computes the step as the time ago in milliseconds divided by `opt.live_ms`, or by 60000 when that is not positive. That makes the past as fast as the live steps. I want the past to advance about one wave step per 600 seconds, which gives a period of about four hours. With an integer step that would mean a flat staircase of ten-minute plateaus, so I'll make the step a `double`. The sine phase can then use fractional steps and draw a smooth curve.

Contacts still need an integer position within their period. For them I take `std::floor(step)` and keep the existing double modulo, which handles negative steps, since history steps lie in the past and are negative. Floor, rather than truncation, keeps steps between -1 and 0 from collapsing onto 0. `move_live_values` now passes its integral step cast to double, so live output stays identical. The declaration in the header changes to match, and the history caller passes (t − now) / 600.0. A test should check that integral double steps give the same values as before, including for contacts. It should also check that a fractional negative step lands a contact on the floored slot.